The colour swatches on the arrange toolbar do not follow the selected object. When the property panel shows a circle, the line swatch keeps an unrelated colour, so "apply line swatch" paints that colour instead of the circle's own. The swatches should reflect the selected object's colours.

At present the line swatch ("排列工具颜色标签2") is not refreshed when the panel switches to the selected circle. Pressing "排列工具颜色操作2" therefore applies whatever the swatch already held, which is white. The test has been relying on that leftover value. I want the swatches to load the shown object's colours whenever the panel is notified of a new current object. This matches the status label, which now names the current object's page rather than showing fixed text. Doing the refresh once at notification time seems better than reading the object each time a button is pressed. It keeps the swatch a visible, user-editable value that can later be applied to other objects.

The test needs to pin down several things. With the circle shown, the line swatch reads black (0,0,0), and the fill swatch "排列工具颜色标签3" stays red after a cancelled choice. Choosing white through "排列工具颜色操作3", with the prompt answered, sets lineColour and counts as one undo step. Applying the line swatch afterwards keeps white and still records its own step, taking the count to three. I still need to check that other panel pages, such as the barcode page, drive the same notification path.